On the 58 mm paper, the member ticket prints each label and its value on one line, like the card number and the remaining count. The narrow width makes these lines crowded or badly wrapped. Staff at the gate need to read them at a glance, so the card number and remaining visits should each sit on their own line under the label. The printed PDF must still carry the full reminder text.

Right now the ticket HTML that the gate lookup hands to the ticket view puts the label and value together, as in "会员卡号：T501" and "剩余次数：0". On 58 mm paper a long card number next to its label probably wraps wherever the layout engine chooses. I want a line break right after the full-width colon, so the label reads as a heading and the value sits below it. I could shrink the font or trim the labels instead, but that hurts readability for every field. An explicit break only affects the fields where it matters. The reminder line keeps its "提醒内容：" + text form inline, and the store name and hidden-field behaviour stay unchanged.

The test should check that the HTML holds the label, a break, then the value, for both the card number and the count. For the PDF extracted by pdftotext, I would rather check a line whose content could be cut on narrow paper. So I check that "提醒内容：" followed by the expiring note comes through intact, next to the title and the closing thanks. I still need to check the 80 mm layout looks fine too.